Each per-hop stage function, the dissonance stage among them, receives the whole analysis engine, so nothing says which state it reads or writes. That makes the stages hard to test on their own and hides the order they depend on each other. Each stage should declare exactly the state it needs.

Right now run_dissonance takes an AnalysisEngine& and the HopInputs, and it reaches into the engine for whatever it needs. The same holds for every other stage: run_stft_views, run_excitation, run_partial_tracks, run_hpcp and the rest. So the signature tells a reader nothing. I want each run function to take its own stage state, the hop inputs, a read-only StageContext, and the AnalysisFrame it publishes into. Any other stage's state it needs goes in as an explicit extra parameter. Dissonance reads the STFT state (peaks, kernels) read-only. It takes LoudnessStageState mutably, because when full_audibility is false it fills the audibility of its own peaks' bins. I could have passed narrower engine views instead, but plain state references are simpler and make each dependency visible in the call.

This header then needs the stage_context, loudness_stages and stft_stages headers. The callers that build the stage list will need to unpack the engine into these arguments, which still needs checking. A test should construct the states directly and check that the dissonance output matches what the engine-based path produced.